The skinned-form code tracks its life cycle, popup mode and caption-button actions with bare numbers: `State` is 0, 1, 3, 4, 5 or 6, `PopupMode` is 1 or 2, and actions 3 and 11 are special. Nobody can tell what a transition means without digging. The saved window region is a raw handle freed by hand in the destructor. Measuring a message dialog's caption gets a screen DC and selects a font with hand-paired release calls. I want this code readable and its GDI resources released reliably, with no change in how windows are skinned, painted or hit-tested.

The form object runs through a small life cycle stored in the int `State`. It starts at 0 while attached and waiting for activation. It is 1 when active, 3 while reskinning or recolouring, and 4 inside WM_NCDESTROY. It is 5 while activation resizes the window to the skinned frame, and 6 once the window is gone. These numbers are compared in `activate`, `stage1`, `stage2`, `onSize`, `RecolourWindow`, `reskin` and in the attach/detach code elsewhere. Nothing names them, so "State == 1 || State == 3" in `onSize` only makes sense if you already know those are the two painting states. I want named constants with exactly the current values. That keeps `int saved = State` in `RecolourWindow`, and the "3 goes back to 1" rule there, behaving as before. Value 2 is not used anywhere I can find, so I leave it unnamed rather than invent a meaning. I keep `State` an int instead of an enum class. The saved-and-restored value and the comparisons elsewhere stay simple, and callers outside this class may still read it as a number. That needs a look before anything stricter.

The same goes for `tracker->PopupMode`: 2 for the system menu, 1 for the menu bar. I use the tracker's named values for those.

In `ComputeFrameSizes`, actions 3 and 11 build the icon bitmap. `UpdateButtonVisibility` treats 3, 11 and 12 together as the system-menu buttons. These are different sets. The predicate I use here must cover exactly 3 and 11. If I reuse the system-menu one, 12 would start pulling in the icon bitmap.

The region and the DC are where real mistakes can happen. `FOriginalRegion` is created in `Attach`. It is deleted there if `GetWindowRgn` fails, handed to `SetWindowRgn` in `Detach`, and deleted in the destructor otherwise. Making the member an owning region wrapper lets the destructor become defaulted. `Attach` then just resets the wrapper on ERROR. In `Detach` I release ownership only when `SetWindowRgn` succeeds. Today the pointer is nulled unconditionally, so a failed call leaks the copy. With the wrapper, the object still frees it. When there is no original region, passing null still gives the window no region, as before.

For the message-dialog caption, `ResizeToClient` gets a screen DC, selects `CaptionFont`, measures with DT_CALCRECT, restores the old font and releases the DC. I replace that with a screen-DC guard and a select guard inside a nested block. Destruction order then restores the font before the DC goes back, and both are done before `CaptionTextWidth` is computed. I still need to check that the DC guard uses GetDC/ReleaseDC on the desktop, the same as the current code.

I also add a comment to `ncHitTest`. It explains that the top 3 pixels keep the system's answer (the top sizing edge) and that anything below them in the title becomes HTCAPTION. The logic itself stays as it is.

Tests should pin down that behaviour is unchanged. Activation should still move a normal top-level window through resizing into active. Recolouring should return to the earlier state, or to active if it started from reskinning. WM_NCDESTROY should end in the destroyed state. WM_INITMENUPOPUP should set the system-menu mode for the system menu and the menu-bar mode otherwise. Detach should give back the window's original region, or none, without leaking a handle. A message dialog's computed caption width should match before and after. A hit-test at y of 3 or less in the title should still return the system's answer.